The machine description types (DisplayDescription, ModeDescription, MachineDescription, NightShiftDescription, TrueToneDescription, DisplayKind) sit under an internal detail namespace and header. Yet the simulation's boot and plug entry points, tests and virtual displays all take them. They should be reachable as a plain platform machine namespace, so callers need not reach into detail internals.

Every place that describes a simulated machine spells core_detail::machine::DisplayDescription and its siblings. That covers the window server's deriveMode, giveUnit and attach, the SimDisplay and WindowServer members, bootGraphics, plugGraphics, unitForPlug, bootRegistry, plugRegistry, the virtual display's modeList, and the geometry tests. The simulation header also includes the description header from its detail directory. These types are really the public vocabulary for booting and plugging displays, so the detail qualifier is misleading. I am moving them to machine inside platform and including the header from its non-detail path.

In this file the work is only renaming parameter types. No behaviour moves: deriveMode still defaults the mode number to index + 1, and attach still refuses display ID 0 and displays already attached. Because the code lives in platform::graphics_detail, the unqualified machine:: name should resolve to platform::machine. That needs confirming, since nothing else in reach may be called machine. The header itself, and any remaining users of the old name, still need a look. The test that matters is that the whole project builds and the existing geometry and plug tests pass unchanged.